When an imported page has a column holding one word far longer than the column, such as a long address that the page's style lets break anywhere, the import widens that column to hold the whole word. The column then pushes what stands beside it to the right and the layout no longer matches the page. Such columns should keep the width the page gives them.

Right now FitImportedTextBoxes widens every box whose widest word, set whole, reaches past its right edge. It adds r.across to the width whenever that is positive. Then it moves what stands beside the box to make room. That was meant for a word only a little too wide, because it is set in a larger face than the page's. A long address in a 300px column with overflow-wrap:anywhere is a different case. The page breaks that word itself, or lets it run over its neighbour, so widening by its full length pushes the main column far to the right. The fix is to widen only when the overshoot is modest. I want a cap of half the box's width, but never less than a fixed floor, kMostWidening at 48, so a narrow box can still take a slightly larger face. Past the cap the box keeps its width.

I also have to update the header comment, because it still promises that any box grows to hold its longest word whole. The test builds a flex layout with a narrow column holding a very long address and a main column beside it. It checks that the horizontal gap between "Column" and "Main" stays within 2px of the original. It also checks that no words overlap in the exported drawing.